Reading the calculation options means working through a long run of near-identical assignments. Each one maps an output member to the caption of an overrule or on/off switch in the input. The list is hard to review against the input format, and adding or renaming a caption means editing scattered lines where a typo hides easily. It is also unclear why the qc;III reduction switch alone is read differently from the rest. I want these factor and switch mappings kept in one readable place, with the same output as today, and the special case explained.

Right now read_calculation_options assigns each overrulable factor one by one. Each of xi3, xi4, gamma_b, gamma_s, gamma_fnk, gamma_m_var_qc, gamma_st, gamma_gamma, area and e_ea_gem gets options.overruled with its caption. Then a second run assigns the plain switches through options.on: write_intermediate_results, use_pile_group, overrule_excavation, use_almere_rules, use_extra_almere_rules, use_compaction and overrule_excess_pore_pressure. That last one maps to the caption "Use Piezometric levels". In the middle sits suppress_qciii_reduction, read with options.find and a null check instead of options.on. The mappings themselves are fine. The trouble is that the member-to-caption pairs are hidden in repeated statements and split around that odd case.

I plan to pull the pairs into two constexpr arrays of pairs of C strings in the anonymous namespace next to trajectory. One is for overrulings, one for switches, and each pair holds the member name and the caption. The function then loops over each array with a structured binding and calls overruled or on. I could use one table with a kind flag, or a map. But the two read paths are distinct calls with distinct meanings, so two tables keep that plain without a discriminator. Order does not matter for the Json object's keys, but I keep the original order within each group so the tables can be checked against the old statements.

The qc;III switch stays out of the tables on purpose. It is looked up with find because the input may lack it. I'll add a comment saying D-Foundations 25 cannot suppress the qc;III reduction and writes no such switch, so a missing entry means false. Probably options.on would fail or complain on a missing caption, which is why it stays separate. That is worth a look before assuming anything either way.

I have to copy the captions exactly, including the irregular ones: "Gamma s for NEN overruled", "Gamma var overruled", "Eea;gem overruled", "Use Extra Almere rules", and the mismatch of overrule_excess_pore_pressure with "Use Piezometric levels". A single changed character would make a lookup miss. Assigning result with a const char* key should behave the same as a string literal key, though I should confirm the Json type takes it. Nothing else in the function changes: the settlement and rotation fields, trajectory and net_bearing_capacity stay as they are.

A test should feed one options block with every overrule and switch set, and one with them cleared. It should check that every member listed here turns up with the expected value, so a dropped or misspelled entry shows. It should also cover input with and without "Suppress qcIII reduction" to pin the false default. Comparing the whole Json output against a reference taken from the current code is the simplest guard that this is a pure refactor.